Printer state files such as PORT.INI end up in whatever the current working directory happens to be. When a printer device refuses access, the operator sees only a generic "cannot open port" message. PORT.INI should live in the station's persistent state folder. A permission failure should tell the operator how to get access to the device.

Today ArquivoPortaImpressao simply resolves PORT.INI against QDir::current(). Where the file lands therefore depends on how the program was launched, and it can end up in a folder the operator can't write to. The port configuration and the GRF7 scratch file are moving to Configuracao::pastaEstado(), so the printer file should follow. I keep the current-directory path only when pastaEstado() comes back empty, meaning the account has no state folder. That avoids a regression on bare setups. When a folder is returned I use QDir(pasta).filePath rather than absoluteFilePath, since the folder is already absolute.

In TSaidaImpressora::Abre the open loop retries on EINTR, retries on ENXIO until prazo expires, and otherwise throws MsgAbrirPorta. EACCES is never going to clear by retrying. I throw immediately, with the standard message plus a carriage return and Configuracao::dicaPermissao(FCaminho). This mirrors the serial-port PermissionError branch. I should check whether dicaPermissao can return an empty string, which would leave a trailing separator here. A test could point the state folder elsewhere through PONTOCONTROLE_ESTADO and check where PORT.INI resolves.